The annual accounts window has two rough edges. The entity lookup dialog, opened from the search button, shows Qt's English "Cancel" next to "OK", in a program that is otherwise in Portuguese. Worse, when generating the file fails and the user started it with the "gerar" button, the error escapes into Qt's event loop. The application's usual error message ("O seguinte erro ocorreu.…") should appear instead, and the window should stay usable. Generation must be runnable again once the cause, such as a folder in the file's place, is removed.

Today TFrmAnual wires its widgets with plain connect calls to lambdas that call ComboTipoChange, btnconsultaPreClick, btngerarClick and the rest. Whatever those handlers throw travels straight out of the slot into Qt's signal dispatch, and from there into the event loop. Qt does not let exceptions cross its event loop, so the application's error handler never sees them. The existing failed-save test probably gets away with it because it drives the run without going through the button. showEvent also calls FormShow bare. The focus-out path in eventFilter catches everything only to reset saindoDoEdit_ and rethrow into the same loop.

Overriding QApplication::notify could catch exceptions from real mouse events. It would miss signals emitted directly, as a programmatic click() does, and it would sit far from the code that knows which window failed. So every connection in montaTela, and the three in listaEntidades, goes through a guarded connect, CONECTA. showEvent and the focus-out call go through GUARDA, which hands the exception to the application's handler and returns. That makes the try/rethrow in eventFilter unnecessary: GUARDA returns normally after a failure in editempresaExit, and saindoDoEdit_ is reset by the line that follows it.

For the lookup dialog I could install a Qt translator, but that depends on Qt's translation files being deployed next to the program. I would rather call a helper in the prompts layer that swaps the standard buttons' untranslated English texts for the program's. It should touch a button only when its text is still the English one, so a translation loaded later is not overwritten. "OK" stays "OK"; "Cancel" becomes "Cancelar". The session-end check in processaMensagens belongs to the same effort but is a separate concern.

The edge case that matters in the failed run is the state it leaves behind. After the handler's message, btngerar must be visible again, ComboTipo enabled and BtnImp still hidden. A second click must then succeed once the obstacle is gone. If btngerarClick only restores those widgets on the success path, the guard alone will not fix it, so I need to check that the restoring happens on the way out of a failure too. Also, cancelling the lookup must leave the chosen entity untouched.

One test sets up an entity, opens the lookup through btnconsultaPreClick, and reads the modal dialog from a zero-delay timer. It expects the title "Pesquisa de Entidades" and the buttons "OK" and "Cancelar", then presses Cancel and checks that ENTIDADE is still "1". The other makes the ISOLADO output path a directory and clicks btngerar. It expects exactly two prompts: the collector message, then one captioned TITULO_APLICACAO whose text starts with "O seguinte erro ocorreu.\rErro:". It checks that the widgets are restored. Then it removes the directory, clicks again, and expects only the success message, a regular file and a visible print button.